The admin panel, stat cards and tab bar each repeat the same code to draw their rounded card background and one-pixel border. This makes the look easy to drift apart between widgets. Card drawing should live in one shared place, and these widgets should look exactly as they do now.

Today AdminPanel::paintEvent builds its own QPainter with antialiasing on. It adds a rounded rect path from rect() inset by half a pixel at radius kRadius. It fills that path with Theme::surface() and strokes it with a one-pixel Theme::hairline() pen. AdminStatCard and AdminTabBar carry near-identical copies. The stat card differs only in its border, which is m_color at 0.15 opacity. The tab bar draws the card first and then goes on painting labels with the same painter. Pulling this into one shared helper that takes the widget, fill, border colour and radius removes the copies while keeping the per-widget colours as arguments.

In this file, the QPainter and QPainterPath includes can then go, and the helper's header comes in. The tab bar still needs its own painter after the helper call, probably opened as a second painter on the same widget once the first is done. I should check that the helper's painter ends before that. Rendering should stay pixel-identical, so a test could check that the panel still draws the surface and hairline colours.